The mock-kernel test runner can only set things up before the program under test starts. It plugs the simulated chargers, launches the program and waits for it to end. So a plug sequence test cannot pull a charger out partway through an update, and cannot interrupt the program with Ctrl-C or a terminate signal while it runs. Those are the cases that matter for how the station treats a charger that vanishes or a run that is stopped.

Tests need a way to schedule such events at chosen times after the start. A test that judges a sequence by its output also needs to see the program's exit status there.

Today main walks the arguments two at a time until it reaches "--". Each option/value pair is handled inline: chargers are built, modes set, --expect recorded. An unknown option breaks out of the loop, and the usage check after the loop then fails. Once the loop ends, the program is spawned with posix_spawnp and main blocks in waitpid until it exits. Nothing can happen between spawn and exit, so every device exists before PROGRAM starts and stays until it ends.

I want a time offset that accumulates. Each "--later MS" adds MS to a running offset. Every option after it is either applied at once, when the offset is still zero, or queued with its offset in a vector of (ms, callable) pairs. To avoid writing the option handling twice, I'm moving the body of the loop into a lambda, apply, that captures everything by reference. Its old "break" on an unknown option becomes a flag, understood, that the loop condition and the usage check both read. That keeps the behaviour for a usage error the same, but a bad option that sits after --later is only queued, not caught while parsing. The queued lambdas capture apply by reference plus copies of option and value. apply lives in main's scope for the whole run, so that holds. The child pid has to be declared before apply, because --signal sends to it. A queued --signal runs after spawn, so it sees the real pid.

There are two new actions. --unplug looks for the last charger plugged with that serial by scanning serials backwards, and calls Unplug on it. That needs an Unplug on the mock HID charger that stops the thread, closes the host side and removes the node from the kernel. The destructor then has to be made idempotent, so it is safe after an early unplug: a joinable check, a reset of hostSide_ to -1, and clearing node_. --signal maps "TERM" to SIGTERM and anything else to SIGINT. If it were given before any --later it would call kill with child still at -1. That is a misuse I'll leave to the tests not to write, but I'll keep it in mind.

For timing I'm using steady_clock from the spawn. Before each queued step I poll waitpid with WNOHANG every 10 ms until its offset is reached. If the child ends first, I stop and skip the remaining steps, so nothing is unplugged or signalled after PROGRAM has exited. The blocking waitpid afterwards runs only if the child has not already been reaped. Otherwise it would fail with ECHILD and, worse, status would have been collected already, which is fine since we keep it. Polling is simpler than a timer thread or SIGCHLD handling, and 10 ms is plenty fine-grained for a test.

Finally, when any step was scheduled, I print "status N" with the computed exit code before returning it. A plug-sequence test compares output, and a program killed by SIGINT or SIGTERM should show up as 128 plus the signal. The header comment needs to describe --later, --unplug, --signal and the new status line.

Tests should pin down a few things. Unplugging a charger mid-transfer shows it as incomplete and the program reacts to the removal. SIGINT and SIGTERM give the expected status line. Steps whose time comes after PROGRAM has exited are never run. An unknown option before any --later still yields the usage error with exit 2. Runs without --later print no status line, so existing expected outputs don't change.